The account area has a one-to-one conversation screen, but there is no list of letters from which to reach it. Users need an inbox-style list of their private letters, titled with the localized letter-list title. It should show one row per correspondent, collapsing several messages with the same person into one row, and tapping a row should open the conversation with that person.

Today the letter tests cover only the conversation screen, LetterDetailViewController, which is opened for one objUserID. Messages live in the user's social database and are added through addMsgItem. Nothing groups them by correspondent or gives a way in. So I am adding a list controller, LettersViewController, to the account code. It reads the signed-in user's letters and reduces them to one entry per objUserID, probably keeping the newest message for each. It sets its title from "title_letter_list" and, on didSelectRow, pushes a LetterDetailViewController for that row's objUserID. It also exposes letters() and tableView() so tests can check the rows without rendering.

I group in the list rather than adding a per-user query to the database, because the existing detail screen already filters by objUserID. Edge cases: both sent and received messages to the same user count as one row, and objUserID is optional, so I use value_or(""). The test adds two letters with one user (one sent, one received) and one with user "201". It checks the title, that there are exactly two rows, and that selecting row 0 opens a conversation whose objUserID matches that row.